The speed dial entry in the parameter tree does nothing: there is no way to view or edit the PBX speed dial numbers and their names from the program. A grid editor is needed that loads the stored numbers and names, restricts typing to valid dial characters, allows inserting and deleting rows, and exports to and imports from a semicolon-separated text file. Names with semicolons or quotes must survive the file unchanged, and saving must write the names back in the form the PBX stores. Without this, users cannot maintain speed dials at all.

Today the parameter dialog table has handlers for the clock at position 0, day/night at 10, timers at 11 and system parameters at 17, but position 1, the speed dial entry, has none. The numbers live in the 001S list and the names in the 011S list of the PBX data. When extended speed dial is enabled, each list has 100 items, and an item whose value is "^" means the slot is empty. I need a dialog, opened through an EditSpeedDials function with the same signature as the other parameter editors, so it can go straight into Params[1].

The dialog is a three-column table. One column identifies the slot, one holds the number and one holds the name, filled from the two lists. Number cells need an editor that enforces the dial alphabet as the user types. Lowercase f and p become F and P, digits, * and # pass through, and every other letter and all blanks are dropped. Input stops at 32 characters. Filtering at the keystroke seems better than validating on OK, because the user sees at once what will be stored. Insert and delete work on the current row and shift everything below it. Delete leaves the last row empty, and insert clears the current row and pushes the rest down, so the table keeps exactly the fixed number of slots.

For the file format I plan one line per slot: the number, a semicolon, then the name in double quotes with embedded quotes doubled, and each line ends in CRLF. A plain split on ";" would break names that contain semicolons, so parsing goes through a separate ParseSpeedDialLine that can be tested without the dialog. The number is everything before the first semicolon, kept as it is including spaces. The name is read only if it is quoted, so an unquoted name field yields an empty name, and a line without a semicolon yields only a number. Import must not touch the table when the file cannot be opened, and that failure should be reported through the feedback channel, so it shows up as an error.

On OK the names are written back padded with blanks to the length already stored for that slot, because the PBX seems to expect fixed-width name fields. A slot that was empty has nothing to pad to, so the new name is stored as typed. This padding is easy to get wrong, so it deserves a test of its own.

Besides the dialog and its header, the main program needs the include and the Params[1] registration. The dialog should expose the grid, Import, Export, InsertLine and DeleteLine so the test can drive them directly, without going through file pickers.

The test should check the parser against a quoted name, a name with a semicolon and escaped quotes, an unquoted name, a number padded with spaces, and an empty pair. Then, with 100 fake slots, it should check the loaded values, the key filter and the 32-character cap, the shifting done by delete and insert, and an export followed by an import that restores the table. It should confirm that a missing file leaves the table unchanged. Finally it should check the start of the exported text and the line count, the padded and unpadded names stored after OK, and that exactly one error was reported.